The spectrum's colour palette is chosen as a side effect of option parsing and config defaults, so --mono and the no-colour fallback are tied to code that has nothing to do with the spectrum. Separately, plain latency mode rewrites the configured interval in place. The palette should be decided only when the spectrum starts, and the interval setting should stay unchanged.

Right now cliConfigSetDefaults asks cliColorAllowed and points spectrum_palette at the colour or the mono table. parseSpecialOption switches it to mono when it sees --mono. Both need cli/palette.h, and the config code also needs cli/color.h. So the colour decision is fixed whenever the defaults run, not when the spectrum is drawn. Separately, latencyMode overwrites config.interval with a value in milliseconds, which silently changes the unit for anyone who reads it later. I will have --mono set only config.mono. latencyDistMode then picks the grey palette when config.mono is set or colour is not allowed, and the colour palette otherwise, through one small selector.

The palette tables and their sizes (19 colour entries, 13 mono) move into the latency code and header, so the palette.h includes go, and that header probably goes too. latencyMode keeps its run time in a local constant instead of writing to config. In the tests, the defaults check becomes config.mono being 0, parsing --mono should give 1, and the palette check in the colour test goes away. The legend test should switch palettes through the selector and still see the right number of cells for each.